Reading a large CSV file is slow because every byte is pulled from the stream and appended to its field one at a time. Reading should be faster and give the same records and problems, including when input comes from a pipe in small pieces.

Today `Get` calls `sbumpc` on the stream buffer for every byte and `Peek` calls `sgetc`. Bytes that only looked like the start of a byte order mark go into `pending_`, which is consumed with `erase(0, 1)` per byte. `append` also takes one char at a time. I want to hold a block of input in `buffer_` with a `used_` index, refilled by a `Fill` step only once everything taken is used. That lets fields be scanned and copied as runs, which is why the header now needs `string_view`. I size each read from `in_avail`, clamped to at least one byte and at most a chunk. A fixed large `sgetn` could wait on a pipe for bytes that have not come yet.

The byte order mark check then gathers up to three bytes and, if they are not the mark, puts them back into the buffer. That makes `pending_` unnecessary. End of input must still set eofbit. A run of bytes can cross the field's size bound, so the field limit has to be checked before the record limit. Tests should feed every case whole and, unless it is over 100000 bytes, one, two and three bytes at a time. That covers a mark on its own, a partial mark at the end, a mark after the first line, and doubled quotes or CRLF split between reads.